The peak-search frame keeps its own 3-D copy of the symmetry operators, with rotations and translations in fractional and voxel units. This duplicates the crystal's operator representation. The frame, the kernels and the test helpers should use the crystal's shared operator type directly, so that only one representation has to stay correct.

Today the peak-search frame has a local SymOp struct: a row-major rotation, a translation in fractions, and precomputed voxel-unit rotation and translation. It also has its own triplet formatter. The test helper GaussCrystal builds crystals from a test-local Op list and iterates SymOp in images(). Once Frame::ops holds the crystal's Operator and image() reads op.r(i,j) and op.t(i), every consumer has to follow. Grid::image derives voxel steps from op.rot and op.tran scaled by nvox and kDen, and it relies on the group check having accepted the grid so that these divisions come out whole. I keep derived voxel fields out of the frame to avoid a second cache that can go stale.

In this helper, the constructor takes a vector of Operator, and images() iterates Operator. The call to quilmo::expandsym now takes st.sdim. I assume the new signature wants the dimension, but that call site still needs a check. set_symmetry probably needs an Operator overload, and the test files that build operators move to op(...) and signed_permutations(). The tests should pin down that the P2₁/c and m-3m peak placements, weights and site counts match the old operator path.